The hostile-combination generator still misses several kinds of input the game has to survive. Picture slots are not tried with SVG drawings that point at another file (their own unpacked file, a crossed pair, a system file, standard input, an external entity), nor with image formats a slot does not take, nor with a progressive JPEG carrying thousands of empty scans. Nothing tests small files that decode to huge effects or pictures. There is no case for a font named like a file the player already has, or for a font that is not a font. Valid music in unaccepted formats is also untested. Each case should state the outcome it expects.

Today the Generatore constructor builds its cases from Immagini(), Suoni() and Nomi(), then runs a loop over m_casi that marks some of them sempre. That loop assigns with a plain `=` for the zero-channel music check. That is harmless while no generator sets sempre itself, but several of the new cases must always run. The first assignment would wipe that flag, so it has to become `|=`, like the line after it.

Aggiungi currently returns nothing, so a case can only be pushed with its name, file and bytes. The new cases need to record what they expect: which slots should fall back to the defaults (predefinite), which should show their own content (proprie), files the player already has (fileGiocatore), that no font gets installed (nessunFont), and sempre. Returning a reference to the element from emplace_back lets each caller set these in one expression. The catch is that the reference dies at the next push. So in ScansioniJpeg and Budget I finish setting fields on one case before adding the next. The SVG generator needs several slots filled in one combination, so it builds its CasoOstile itself and pushes it at the end. If CasoOstile does not yet carry these fields, it needs them, and whatever runs the cases must check them.

The SVG cases come from a real failure. A drawing that shows its own unpacked file made the reader recurse at every start until the stack ran out. I cover slot 0 and slot 13 each pointing at themselves. I also cover the crossed pair, where 13 is unpacked while 0 is still there, so each shows the other. Then a system file, standard input, a DOCTYPE entity naming a file, and a use element pointing at another file. All are sempre, and each listed slot is expected to fall back to its default picture.

For the other picture formats (ico, xpm, xbm, ppm, tiff), an image library recognises the leading bytes even though the slot does not accept them. I try slots 0, 9 and 13 and expect the default each time. For JPEG, a progressive file makes the decoder walk the whole picture on every scan, even an empty one. At 3500 pixels a side, 20,000 scans of about 10 bytes keep it busy for a long time, so that case is sempre and must fall back. 99 scans is just under the limit, and that picture must show. JpegProgressivo and PngTinta go in the helper file. The other helpers the new generators call (Svg, SvgImmagine, Ico, Xpm, Xbm, Ppm, Tiff, OggOpus, Flac, Mod, Aiff, Wav8) probably need adding or checking there too.

The budget cases target decoded size rather than file size. Fifteen effects of 1,000 seconds at 10 samples a second would each grow to 176 MB in the mixer. Fourteen 4000-pixel PNGs each fit the per-picture limit but together exceed the per-combination one. The first should show and the last should fall back, hence proprie {0} and predefinite {13}. A one-bit PNG of 20000 pixels a side is 400 million pixels in a small file. I rely on PngTinta's RLE rows so these stay small.

Finally, a font named Mio.ttf must leave the player's own Mio.ttf untouched. A "font" starting with "junk" must not be installed. Valid music in ogg-opus, flac, mod and aiff goes into slot 0 and into effect slot 2. Tests should pin the expected fallbacks, the surviving player file, the missing font install, and that no case hangs or crashes.